Single-line report cells do not always line up. Their width is measured one way, and then the text is drawn in a separate step. The measured width can differ from what actually gets painted on the target device. When that happens, right- and center-aligned text sits slightly off, and the decision about whether a line fits can be wrong. Measuring and drawing should agree on every device, and the fast path for single lines should stay cheap.

In drawText the fast path for a single line that fits has three steps. It measures the text with fonts.metrics.horizontalAdvance, positions it using that width and the alignment, and draws it with painter.drawText at top plus fonts.metrics.ascent(). The measurement comes from a cached QFontMetricsF that is probably not tied to painter.device(). drawText then shapes the string again for the real device. The two widths can therefore disagree, for example on a printer or other high-resolution device. The text is also shaped twice per cell. My fix is to shape the string once with a QTextLayout built on painter.device(), with caching enabled. I create a single line, take naturalTextWidth() for alignment and the fit check, and draw that same layout. Because the layout's line starts at y = 0, I draw at top and the layout adds the ascent itself. A per-device metrics object would fix the measurement, but drawText would still shape a second time.

For multi-line text I construct the layout with an empty string and skip laying it out, so that path keeps its old cost and behavior. The AlignBlock exclusion, the tolerance of inner.width() + 0.5 and the clip handling stay as they are. I should check whether fonts.metrics is still needed elsewhere. A test should confirm that right-aligned single-line text ends at inner.right() on a device with a resolution different from the screen. It should also confirm that text whose width is close to inner.width() takes the same branch that the painted width implies.